On the SDL/OpenGL platform, asking for the OpenGL GPU backend returns nothing, so the game cannot draw anything there. We need a working backend on the SDL window's OpenGL context. It should cover the full interface: drawing to both the back buffer and the off-screen scene target, textures from the texture store, blend, filter and view state, points, lines and quads, resets on resize, and reading back pixels for tests and screenshots. It must survive a mode switch that creates a new GL context, and it must report driver and anisotropy details so the options screens show real values.

Today MakeOpenGlBackend simply returns nullptr. Any code that picks the OpenGL path gets no renderer, so it has nothing to fall back on. The window is changing alongside this to create an SDL 1.2 OpenGL surface and to bump a ContextGeneration counter on every successful SDL_SetVideoMode call in SetMode. That counter is the hook I build on. SDL 1.2 can throw away the whole GL context when the video mode changes, and every texture and framebuffer name dies with it.

The backend therefore caches the generation it was built against. In BeginPass and Reset it compares that value with the window's. If they differ, it rebuilds from scratch instead of deleting names: it clears its texture map, forgets the FBO and scene texture, reloads the framebuffer entry points, re-queries the vendor, renderer, version and anisotropy strings, makes the scene target again and reapplies fixed state. If the generation matches, Reset deletes each GPU texture and remakes the scene target at the new size.

For the scene target I use a framebuffer object with an RGBA8 colour texture. The entry points come through SDL_GL_GetProcAddress, trying the core name first and the EXT name second. If any of them fails to load, Init fails rather than limping along. The scene texture is stored top row first, so the ortho projection is flipped for the scene pass compared with the back buffer. That keeps v = 0 at the top when the scene is later drawn as a textured quad.

Textures stay CPU-side in the TextureStore and are uploaded lazily in Bind. Each handle keeps a GL name, the store version it last uploaded, and a filter key, so it only re-uploads when the version changes and only touches sampler parameters when the filter or mip choice changes. Mipmaps use GL_GENERATE_MIPMAP, which keeps me in the fixed-function world and avoids needing glGenerateMipmap. Handles freed in the store are drained at the start of each pass, and their GL names are deleted there. Texture data marked as a render target is never uploaded; only the current scene handle maps to the FBO texture. Any unknown or freed handle draws untextured instead of failing.

Smaller edge cases: a zero back-buffer size still makes a 1×1 scene texture. Anisotropy is only set when the extension string is present. Point sprites are enabled just for the draw that wants them. ReadBackBuffer flips GL's bottom-up rows into the top-row-first order the interface promises, and it rebinds the scene FBO afterwards if a scene pass is open. A readback taken after Present may no longer hold the frame, so I also add a capture hook to GpuBackend that does nothing by default. When it is switched on, Present keeps a copy before swapping, and ReadBackBuffer returns that copy outside a pass.

Tests should check several things. Readback comes back top row first as 0xAARRGGBB. A quad drawn into the scene pass and then composited appears the right way up. Bumping a texture's store version re-uploads it. A freed handle draws untextured without error. A SetMode that raises the context generation leads to a clean rebuild on the next BeginPass. Capture-on-present returns the last shown frame.